Two things go wrong in stage play. When a stage cannot be loaded, the message is always in English, whatever language the player picked. And a very quick click or tap, where press and release land in one frame, is dropped, so the step is never walked and nothing is chosen in the pause menu. Both should behave as the player expects.

At present StageLoadMessage takes only the status and the file name and builds a fixed English sentence, even though StageAttempt::Load has record_.language to hand. I will give it a language argument and write one text for each of languages 0 through 11, falling back to English outside that range. Every text must still include the file name, and each language must word each status its own way. The declaration changes in this header, and Load passes record_.language. A test should check each language, each status, and the out-of-range fallback, and should confirm that Load asks for the message in the record's language.

The lost click comes from WalkAndPad. It clears walkHeld whenever the left button is not held. A press whose button-down message arrived this frame, with the button already up again, gets wiped before it can walk. To fix this, I will save walkHeld into a new member, walkHeldBeforeMessages_, just before host_.EndFrame delivers messages. A fresh press is one where walkHeld is 1 and the saved value was 0. That press walks its step and is cleared afterwards. While I am in this code, the fall sound should play only when playState is 1, so a fall that starts under the pause menu stays silent. Tests should cover a quick click that walks one step and then chooses in the menu, and the silent fall under the menu.